When a serial port fails to open on Linux or macOS, the user learns nothing about why. The open function accepts a slot for a failure description but never fills it, so a port that is missing, one the user may not open, and one another program holds all look alike. Opening should report the reason with a kind the rest of the program can act on and a short readable message. A port held elsewhere, whether by lock or exclusive mode, should plainly say another program holds it rather than echo a cryptic system phrase.

Right now the POSIX OpenSerialDevice takes an OpenFailure pointer it leaves unnamed and never writes. If ::open fails it returns an empty port. If the ::flock with LOCK_EX | LOCK_NB is refused, it closes the descriptor and returns the same way. The caller sees only a closed port. The Windows side is getting a matching mapping from GetLastError, so this file needs to fill the same slot from errno.

I'll map errno through a small helper in the anonymous namespace. EBUSY and EWOULDBLOCK both become kBusy with one fixed message saying the port is held by another program. EBUSY is what a terminal in exclusive mode gives, and EWOULDBLOCK is what a refused non-blocking flock gives. The system text for these ("Resource temporarily unavailable", "Device or resource busy") would mislead, so I won't pass it through. Everything else keeps std::generic_category().message(error) as its text. ENOENT, ENODEV and ENXIO become kMissing, EACCES and EPERM become kNoPermission, and the rest stays kOther. On the flock path I have to capture errno before ::close, because close can overwrite it. The pointer may be null, so I check it before every write. TIOCEXCL's result isn't checked today, and I'm leaving that as it is.

Tests should cover three things. First, opening a nonexistent path yields kMissing. Second, opening a port while another descriptor holds the flock yields kBusy with the held-by-another text. Third, a null failure pointer doesn't crash. Callers that currently ignore the failure should probably be checked so they now display its message.